The SPS info dialogs, both the list and the single-record window, still address their controls and commands by bare numbers such as 4700, 3000, 3010 + i, 2502, 2511, 2512 and 2520. These numbers must match the dialog resources and the shared list-dialog commands, but nothing ties them together. The same number also means different things in different dialogs. The code should refer to these controls and commands by name, as the other list dialogs now do. It should behave exactly as before, so that a renumbered resource cannot silently break it.

Right now the list dialog creates its table under SPS_LISTE, a local constant of 4700. It writes the shortened SPSINFO.ZVK path into control 3000 and opens the grouped settings page on command 2520. When a key fails SpsSchluesselErlaubt, it puts focus back on SPS_LISTE + 2, which is the in-place edit cell. The single-record window also uses 3000, but there it is the address field, and 3010 + i are the text fields. It treats any command from 3000 to 3019 as an edit notification that sets spsEinzGeaendert. It sets check box 2502 on init. The two windows talk by posting 2512 (show this row) and 2511 (single record saved) to each other.

The problem is that none of these numbers say what they are, and several collide. 3000 is the file label in one dialog and the address field in the other. In the neighbouring check-list and Ersatzbauteile code it is yet another control. The shared command block collides too: LSD_ENDE_FRAGEN and LSD_ABSCHNITT_NEU are both 2560. The header comment gets away with that only because a sectioned table never receives the end question. Without names, a reader cannot tell which family a number belongs to, and the resource script and this code can drift apart unnoticed.

I am naming the values from the resource ID headers, not inventing new local constants in this file. The SPL_ and SPE_ controls probably belong in the master-data header next to the language dialog's SPR_ names. The shared protocol values LSD_EINZELN_GESPEICHERT and EINZ_ZEILE probably belong in the list-dialog header. That way the resource script and the code read one source. I keep SPS_LISTE as an alias of SPL_LISTE because ElzAnlegen, ElzAnhaengen and ElzAnzahl are all called with it, the same way the check-list and Ersatzbauteile code keep CD_LISTE and EB_LISTE.

There are several edge cases. The arithmetic SPE_TEXT_1 + i and the range check from SPE_ADRESSE to SPE_TEXT_10 only work if the header keeps the address and the text fields in one contiguous block, with the texts running upward from SPE_TEXT_1. I need to check that SPSTEXTANZ fields fit within it. Replacing SPS_LISTE + 2 with SPL_ZELLE is riskier than the other swaps. If the list control derives its edit cell's id as list id plus two, SPL_ZELLE must stay equal to that, or the focus call finds nothing. I want to look at how the cell id is assigned before settling on a standalone name. The two posted commands must keep their exact values, because the list and single-record handlers elsewhere dispatch on them.

Other dialogs need the same treatment. The check list, Ersatzbauteile and language dialogs change in step, and the list-dialog header gains the section commands that ElsBefehl handles. Anything else that still hard-codes 2511, 2512 or 4700 for the SPS info pages should get a look, and so should the resource script for these two dialogs. The script needs to include the same headers so that both sides agree.

This is meant to change nothing at run time, so a test should confirm the mapping. Each name used here must equal the old literal: the list at 4700, the file label and address field at 3000, the first text at 3010, the block ending at 3019, and the commands at 2502, 2511, 2512 and 2520. A compile-time check in the header or a small assertion test would do that. A manual run should also confirm the following. A bad key returns focus to the cell. Editing a text field marks the record changed. Saving posts back to the list. Opening a second row reuses the open single-record window.